Today drimo-records keeps one learning record per computer user, so siblings who share a login end up mixing their drills into a single notebook. I want each child to have a record of their own. It should be possible to add, list and remove children, and every records command should be able to act on one named child's record through `--pupil NAME`. Commands that concern the whole computer, such as the school server, should refuse a child name. Importing into a child's record must not send anything to a configured school server. An unknown or unusable name should fail with a clear message.

Right now runOne takes the argument vector and optional Location by const reference. It looks the first argument up in Subcommands, checks that a location exists, and builds a Call over the remaining arguments. There is no notion of whose record it is. The location always comes from the caller, so every command works on the family's record. importRecords decides whether to send to the school server only from whether server settings are configured.

I plan a leading `--pupil NAME` option, taken off the front of args before the subcommand lookup. That way usage stays "drimo-records [--pupil NAME] COMMAND" and no subcommand has to learn about it. For that I need to edit args and replace location. runOne and runRecords will take the vector and the optional by value, and runRecords will move its arguments in. I prefer this to threading a pupil parameter through every subcommand, and to copying args into a local. The location a subcommand sees is just the child's Location. Most commands then work unchanged: path, list, show and import open whatever file they are given.

The order of checks matters. First, a bare `--pupil` with no name is a command-line error that prints the usage. Next, the name goes through records::pupilNameFault before it is ever joined to a path. That rules out names like "../x", "a/b", an empty name, or names holding control characters, and files::printable keeps the echoed name readable. Then, if the remaining command is "server" or "pupils", I refuse it, because both are about the whole computer. A small forTheFamily helper keeps that list in one place. Last, records::addedPupil resolves the child's Location from the family one. If the family location is missing or the child was never added, I report "no child named …" and suggest `pupils add`. That case returns Failed rather than BadCommandLine, since the command line itself was well formed.

Call needs to know it runs for a child, so I pass pupil.has_value() as a new trailing field. Its definition in RecordsCall.h still needs checking. In importRecords, toServer becomes false when call.pupil is set. A child's drills stay local, which matches the GUI's promise that with --pupil it sends nothing anywhere. I also register a "pupils" subcommand backed by runPupils from PupilsCommand.h, which handles add, list and remove with --yes. The usage line comes straight from the Subcommands table.

Outside this file, the main program and drimo-worksheet each resolve the child's record the same way, through records::locate and addedPupil. The worksheet request probably has to carry a pupil field. The add step probably writes a desktop entry per child as well. Those are separate pieces to check.

A test should add two children, one with a Japanese name and one with a space, and list them. It should record drills for one child only, then confirm that `--pupil` path and list see only that child's record while the plain record stays empty. It should pin the exit statuses and messages for an unknown child (1), a family-wide command under `--pupil` (2), a missing name (2) and each bad name (2). It should also check that the worksheet prints from the child's notebook and rejects an unknown child with status 2.